The "bomb" tests run each case in a forked child and report the time it took. That time is wall-clock time taken around the fork and the wait, so a busy or shared host inflates the figure and hides what the child itself cost. The report should give the child's own CPU time, and label it as CPU, so the figures can be compared across runs and machines.

Today in_child reads std::chrono::steady_clock before fork() and again after wait4() returns, and prints the gap in milliseconds. That gap covers scheduling delays, the fork itself and any other load on the host, so it is not the work done by the body. wait4 already fills a struct rusage for the child, which this function uses for ru_maxrss. The same struct holds ru_utime and ru_stime. Adding user and system time gives the child's CPU cost, and it comes free from the call we already make. Other tests are moving to CPU time too, through thread_cpu_ms, but that clock only counts the calling thread and would not see the child process, so rusage is the right source here.

I convert the seconds to milliseconds, add the two microsecond fields divided by 1e3, and drop the <chrono> include since nothing else in this file appears to use it. The microsecond sums can exceed one second, but they are added as plain numbers, so no carry is needed. The printf label becomes "ms CPU" so nobody reads the figure as wall time. The return value and peak_kb stay the same. This figure is only printed, not asserted, so the tests' pass and fail outcomes do not change.